The code that reads a run folder from disk lives in the reports module and pulls in the acquisition module's counts record format. The project-group, setup-description and counts.bin loading routines, and the duration helper, are not report logic. They are run-storage concerns that other code, such as tests and the benchmark tool, also needs. They should sit in the storage layer alongside plate layouts and settings text, so that callers reach them without depending on reports. The behaviour must stay identical.

Today the report engine includes "reports/run_loading.h" and calls LoadProjectGroups, ReadSetupDescription and LoadCountsFile unqualified, because they share the reports namespace. It switches on LoadStatus to map kOk, kNoPlateLayout, kNoSetup and kUnreadable onto its own ReportStatus values. The loader itself already leans on storage for plate layouts, text decoding and settings. It reaches into acquisition only for the counts record layout: kCountsRecordBytes, RecordCount and CountsRecord. That means the real owner of this code is the storage layer, and its current home in reports is an accident.

I am moving the loading file into storage and putting its contents in namespace storage. The run-file record definitions now come from "storage/run_files.h" rather than "acquisition/run_files.h". Inside the loader the storage:: prefixes on PlateLayout and PlateLayoutPath become redundant and can go. The channel count constant the loader uses becomes kRunChannelEntries; I need to check that this name is declared where the moved file can see it. The alternative would be to keep the old header as a forwarding shim. I would rather update the few callers directly, so there is one spelling and no lingering dependency from reports.

In this file I switch the include path and qualify the calls with storage::. That covers the Run path and the basal normalisation path, which also calls LoadCountsFile. The switch cases need the storage::LoadStatus prefix. CountsRecords is probably still a reports type, since the benchmark tool keeps writing reports::CountsRecords. The loading tests and the benchmark tool need the same renames. The tests should keep pinning the existing behaviour: the return of 2 for minutes {1,2,3}, the day rollover to 2740, -1 for empty or partial files, -2 with two dialogs for a missing file, and the plate-status table.